Grouping small records through the bitmap of present words ranks each repeated word one 64-bit word at a time, so every word of the bitmap needs its own starting index. I want the AVX-512 path to rank within 512-bit blocks instead, with matching counts.

Today the AVX-512 grouping with VBMI and VBMI2 marks each word of a record in `present` and keeps in `wordStart` where each 64-bit word's indices begin. A repeat's rank is that start plus a popcount of the bits below it in its word. I plan to let the AVX-512 path count the bits below a key across a whole 512-bit block with vector popcounts. Then `wordStart` only needs one entry per block. That needs VPOPCNTDQ, and the target string is growing to include GFNI too. The scalar per-word rank stays for the other path, and `CountRepeats` takes the rank as a parameter. In this header I only correct the comments: the processor requirements, and that `wordStart` holds where each word's or each 512-bit block's indices begin.

The edge cases are shift amounts within a block: lanes wholly below the key, the key's own lane, and lanes above it. Other cases are full and empty blocks, the bitmap's last block, and small k where 4^k bits fill less than a block. A test should build records whose words set chosen bits in chosen bytes. It should then check that both Sort and AVX-512 grouping match the plain count.